The command-line calculator answers one pairing at a time: result, report, stop and counters each take a defender and a number. There is no way to get the whole picture of every attacker against every defender, the ships stopped and the efficiency, the way the GUI's heat map shows it. I want a `matrix` command. It should take an optional `--count` in count-box form and default sensibly when `--count` is left out. It should answer as plain text, `--json`, `--csv`, or an SVG heat map written to a file with `--svg FILE`. Asking for more than one format should be a usage error. The help footer should explain the new options.

Today the argument parser knows four subcommands: result, report, stop and counters. Each takes positional ship names and N, and each is marked fallthrough so that global options like --stats and --json still apply after the subcommand. A loop over pairs of subcommand and Command sets request.Which from whichever one was parsed. Nothing here can express "all pairings", so a matrix answer needs its own subcommand. That subcommand has no positionals, an optional count, and an output choice.

I'll add `matrix` with `--count` bound straight to request.Number, so the commands side can parse it the same way as the other COUNT inputs, including the fallback note. I can't tell afterwards whether Number was filled or only left empty, so I record request.CountGiven from matrix->count("--count"). Otherwise the commands side uses the settings line's default fleet size, or 1000 when that is below 1. `--svg` is an option that carries a path into request.SvgPath, so whether it was given is also judged by count rather than by checking for an empty string. `--csv` is a local bool, since only the parser needs it. `--json` is the existing global flag already stored in request.Json. I reuse it instead of adding a matrix-specific json flag, because a second flag with the same name would clash with the global one under fallthrough.

The format choice goes into a small helper that returns an empty optional when more than one of json, csv and svg is set and Text when none is. I prefer that to an if-ladder inline in ParseArgs. It also keeps the conflict rule in one place. On conflict I print "skirmod-calc: matrix: --json, --csv and --svg exclude each other" and return kExitUsage with no request. This check runs only when matrix was parsed. Plain --json on other commands must keep working untouched.

Matrix has to join both the fallthrough loop and the commands table, otherwise --stats after `matrix` would be rejected and Which would stay at Result. Request needs CountGiven, Format and SvgPath, and Command needs Matrix. Dispatch must branch to Matrix before FindShip, since Defender is empty for this command. The footer should say how matrix reads --count, what the default is, and what --svg draws: viridis colours on a log scale from 10% to 1,000%, with hatching for pairings that have no target.

Tests should pin down several things. `matrix` alone gives Text with CountGiven false. `matrix --count 0x10` sets Number and CountGiven. Each single format maps correctly. Every pair of formats, and all three together, gives exit 2 with the message. `matrix --stats F` still records StatsPath. An existing command with --json is unaffected.